The instance lock decides whether its shared-memory name still leads to the object it locked by comparing only device and inode numbers. Those numbers are not a reliable identity, because /dev/shm reuses inode numbers once they wrap. A name that is removed and made anew could therefore be taken as still locked. The check should tell a new object from the locked one reliably, and renames and extra links should still be classified correctly, with tests covering those cases.

Today `lookUpName` opens the name with `shm_open`. If that fails with ENOENT the result is REMOVED. Otherwise it fstats both the opened descriptor and `m_Fd` and returns LOCKED when `st_dev` and `st_ino` match, and MADE_ANEW when they do not. The weak point is that identity comes from numbers alone. Once the locked object's last name is unlinked, a fresh object can receive the same inode number and pass the comparison.

A link count settles this where numbers cannot. If the locked object's `st_nlink` is 0, it has no name and cannot get one back, so whatever the open finds must be another object. I fstat `m_Fd` first, before opening the name, so the open cannot see the locked object after its count is read. If a name is made anew with a reused number between the two reads, the next look-up catches it. With a count of 0, I skip the fstat of the opened descriptor and report MADE_ANEW. An fstat error on `m_Fd` keeps the existing behaviour: it sets `error` and returns LOCKED. I rule out comparing extra stat fields such as times, because they do not reliably tell objects apart either.

Inode reuse is hard to force in a test. What the tests can pin down is that the count check does not misfire while the locked object is still linked somewhere. Renaming it away must still give REMOVED with " was removed during start-up". Adding a second link, then removing and remaking the name, must give MADE_ANEW, because the numbers still decide there. Renaming it away and back must stay LOCKED. The test helpers work on the /dev/shm path directly using `rename` and `link`, and `rename` needs `<cstdio>`.